The sources all sit in one flat include namespace: every header is included by bare name, so nothing shows which area (database, email, alerts, startup) a file belongs to. The formatting style is also inconsistent from file to file. I want includes that name their area and one uniform format across the code, so the layout is easy to follow and diffs stay clean.

Right now this file includes CompanySettings.h, DbConnection.h, Recordset.h and ValueConversion.h by bare name. That only works because every directory is on the include path. Once headers are grouped into subdirectories, each include needs its area prefix: startup/ for CompanySettings, database/ for the other three. The same prefixing applies in SendQueuedEmails, RecipientLookups, ExpiryNotifications and TrainingExpireRule. In those files the include blocks also come out sorted by full path. I could keep the flat search path and only move files, but the prefixed form states each dependency directly and stops name clashes between areas.

I'll also run the uniform formatter. In this file that joins the chained .arg() call in unconvertible onto one line and labels the closing brace of the anonymous namespace. Nothing here changes behaviour: the error text and the conversion logic stay as they are. The build still needs the include path pointed at the new root, and I need to check that every translation unit still compiles. A full build plus the existing tests should confirm it.